The pop-up calendar never gets its day and month names from a language load. It also shows hard-coded captions ("Today", "Отмена", "Закрыть") whatever the language. Switching language should update the calendar's weekday and month names and its close button, and translate the Today button the way other windows are translated, so the calendar matches the rest of the program.

Today TLangs::ApplyCalendarNames computes m_calendar from Texts() and passes it to m_interface->ApplyCalendarNames. That is an optional virtual with an empty default on ILanguageInterface, so unless the interface implementation overrides it, nothing reaches the calendar. The calendar's own constructor fixes the captions through setTexts with literal strings. Tying the calendar into the general window interface is the wrong coupling. I'd rather drop that virtual and give TLangs a separate std::function hook for calendar names, called after the program texts are read. TFormCalendar gets applyLanguage, and InstallCalendarLanguage sets both: it applies the current names at once, then registers a hook holding a QPointer so a destroyed calendar is skipped. The close caption then reads LNG_CalendarCancel or LNG_CalendarClose from Texts() directly, so the stored caption members go. On show, PrepareWindowOnShow handles the Today button, and setCloseCaption runs again afterwards so the close button keeps the text for the current mode.

The test recorder loses its override and sets the hook instead. resetLanguageState must clear the hook too, or a lambda capturing a dead recorder would outlive its test. The tests should pin that a successful load calls the hook with the new weekday names and that a failed load records nothing.